A program that already holds a sound in memory, or only a stretch of it such as a region the user wants to export, has no way to write it out the way a file render does. Rendering to disk today only starts from a file path: the input is opened and read again from disk. We want in-memory interleaved frames to render to an output file with the same result as a file render. That means the same choice of output form from the input's rate, channels, encoding and depth, the same temporary file put in place only when complete, and the same outcome messages, progress and stopping behaviour.

RenderFile does everything in one body. It skips when keepExisting is set and the output already exists. It opens a SoundFileReader on job.inputPath and refuses if that fails. Then it builds an OutputFormat from the reader's SoundInfo, opens the writer on a temporary file, and wraps the reader in a FileFrameSource turned into a FrameSource. It runs the render and maps each RenderStatus to an outcome. A ReadFailed maps to an Input fault whose message is job.inputPath joined with reader.Error(). The only parts tied to a file are the existence check, the opening, the source, and the reader.Error() in the ReadFailed message. The rest needs just a SoundInfo, a FrameSource and a way to say why reading failed.

So I'll move the shared middle and end into a helper in an anonymous namespace, RenderSourceToFile. It takes the job, the input SoundInfo, a FrameSource, and a std::function returning the read error text, plus settings, progress and the stop flag. RenderFile keeps the skip check and the reader opening. It builds the FileFrameSource-backed source and passes a lambda calling reader.Error(). The error goes in as a callable, not a string, because the reader's message only exists after a read has failed; capturing it up front would give an empty string. This file needs <functional> for std::function.

The new entry point is RenderFramesToFile. It takes a sample pointer and a SoundInfo whose frames, rate and channels describe the memory. For the source I'll use FramesInMemory, which the render code is gaining by splitting the memcpy lambda out of the in-memory RenderFrames overload. That way both paths read memory identically. I don't copy that lambda again here, and I don't call the in-memory RenderFrames either, since that would bypass the writer, format choice and outcome mapping this file owns. Memory cannot fail to give its frames, so the read-error callable returns an empty string. ReadFailed should never arise on this path, and if it did the message would just end after the path.

Some edge cases. The helper still reads input.sampleRate, channels and the encoding and depth fields the default format depends on, so callers must fill those in the SoundInfo. The header comment says this: `input`'s encoding and depth choose the default form. job.inputPath serves only to name the source in messages. RenderFramesToFile deliberately has no keepExisting skip, and the declaration comment leaves keeping the output off the source to the caller via FindOverwrite. I'm not sure a region export wants the skip. That wants a look at the export caller before settling, and the header wording should match whichever way it goes. The FrameSource passed to the helper is a reference, so the file-backed lambda must stay alive in RenderFile's frame until the helper returns, which it does.

Nothing else in this file's behaviour should move. The summary text, the EngineRefused message with the rate, and the Output-fault mapping of WriteFailed all carry over unchanged. The declaration goes in the header beside RenderFile. Probably a region export in the UI calls it later, reading frames via the new block-by-block SoundFileReader::Read with progress.

Tests should pin down a few things. Rendering a file with RenderFile and rendering the same frames from memory with RenderFramesToFile should produce identical outputs in form and content, and the same outcome result. Rendering just a slice, with the samples pointer offset and frames reduced, should produce exactly that stretch. A stop request should leave no output and no temporary file behind. The existing RenderFile tests for skipping, open refusal and read failure on a truncated file should still pass, which confirms the deferred reader.Error() still carries its message.